Misspelt options, stray words and unknown profile keys are silently ignored today, so a typo like "--shards=1/8" quietly does nothing and the run converts anyway. Add a `--strict` command-line switch, also settable from a profile, that turns the first such parameter into an error so scripts fail loudly.

Today ReadParameters walks the parameters left to right. It skips words that are not options, and it drops anything that is neither a known option nor a scale option. A profile goes through ReadProfileFile, which reports nothing about keys it does not recognise. So a typo is invisible. The header comment has to state the new rule: skipped by default, an error under strict reading. I also want FrontEndFlags to carry a `strict` field. It should keep the given `arguments` too, so the report can record the run.

Strict reading has to cover the whole command line, including what comes before `--strict`. A profile that asks for it applies retroactively too. So I collect the skipped items as ready-made messages, such as "Unknown option: --shards=1/8" or "Unexpected word: png". Before each step I return the first one once strict is on, and again after the loop. An earlier real error, like "Invalid shard value", must still win. Tests should cover lenient versus strict runs and profile keys. They should check that the console prints "Error:" and exits with code 2 before anything is converted.